Several of the phrase lists that are offered while typing (PHRASE02 through PHRASE07) each spell out the same table definition by hand: an auto-increment SQNO, one text column, a LASTDATE column, and a primary key on SQNO. Only the table name, the text column's name and its width differ. This repetition makes the definitions hard to read and easy to get wrong when one is edited or a new list is added. The definitions should say only what differs, while every table keeps exactly the same name, fields, sizes and indexes as today.

Today Phrase02TableDef through Phrase07TableDef each build a TableDef from scratch. Each sets the name, lists three fields (SQNO as ftAutoInc, one ftString text column, LASTDATE as ftString 10), and sets a primary index on SQNO with an empty index name. The text column is REMARK 30 for PHRASE02, 04, 06 and 07, STATUS 8 for PHRASE03, and SALENAME 12 for PHRASE05. PHRASE02 is the only one with a second index, PHRASE02_REMARK on REMARK. The comment says it is there because a slip's reason is looked up by its text whenever other goods in and out are saved.

There is no bug here. The problem is that the same dozen lines are copied six times. A reader has to diff them by eye to find the three values that change. Anyone adjusting the common shape, for example the LASTDATE width, has to touch every copy.

I will put a small file-local helper in an anonymous namespace just above Phrase01TableDef. It takes the table name, the text field name and its width, and returns the finished common definition, including the primary index. PHRASE03 through PHRASE07 then become one-line calls. For PHRASE02 I keep the existing function: it calls the helper and then appends its REMARK index, with the comment about why that index exists left next to it. Keeping the helper in an anonymous namespace means no new symbol leaks out of this file.

I considered a table-driven array of name, field and size triples, but the public functions are what callers use, so each one has to stay. A helper per call keeps them and still allows per-table additions like the PHRASE02 index. I leave Phrase01TableDef as it is.

A few details matter for keeping the schemas identical. The name is built with QLatin1String from a const char* rather than QStringLiteral, which gives the same ASCII text. The field initializer previously took string literals as the name. Passing a const char* variable should convert the same way, but I will confirm the field type's constructor accepts a plain pointer and not only a literal. For PHRASE02, appending with push_back keeps the index order the same as before: the primary index first, then PHRASE02_REMARK. The field order stays SQNO, text, LASTDATE, and the autoinc field still carries no size. Nothing outside this file should need to change, since the exported function signatures stay the same.

A test should compare each of the six definitions against the expected schema. It should check the table name, the field names, types and sizes in order, and the index list: names, fields, primary flag and count. That means exactly one primary index for PHRASE03 to PHRASE07, and two indexes in the stated order for PHRASE02. If the project has a schema-creation or upgrade check that compares against existing databases, running it should show no structural differences for these tables.